Station and MultiRun both hand a tick or a device event to the runs under way with the same two steps: they refresh the interface listing, then loop over the active runs. That pairing should be done once, in one place, so neither caller can drop or reorder a step.

Right now Station::OnTick and Station::OnDeviceChange each call runs_.Refresh() and then walk runs_.active(), calling OnTick or OnDeviceChange on every unit. MultiRun has the same two lines in its own OnTick and OnDeviceChange. Refresh exists only so the next look lists the interfaces again, and it matters that it comes before the runs react. Leaving that ordering to each caller is fragile, and it is repeated in four places. I'll give UnitRuns its own OnTick() and OnDeviceChange(event), which refresh listing_ and forward to every entry in active_. Refresh() then goes away, so no caller can refresh without forwarding or forward without refreshing.

The rest of each handler stays as it is. Station still checks exit_code_ first, then runs Collect() and the draining logic after forwarding. In MultiRun, the early-return path before first sight is left alone. MultiRun's OnTick and OnDeviceChange bodies switch to the new calls, and the header comment is reworded. A test should check that a tick or device event reaches every active run, and that the listing is refreshed before any run sees it.